An internal inflow (a "ZL ... Q= intern" line in the routing description) receives its water as a rate in m³/s, for example when an abstraction elsewhere in the model leaves it that way. The routing should turn that rate into a depth in mm over the inflow channel's own area. It should then spread that depth over the receiving subbasin in proportion to the areas. Also, a tracer without a positive half-life should leave no residue in the routing chains. Both behaviours need tests so the units cannot drift.

Everything downstream in routing works in depths: RoutingInput holds mm per interval for each position. An internal inflow is different, because whatever writes into SubIntervalInput for it (an abstraction, say) leaves a rate in m³/s. Each internal inflow therefore has to be converted, using the interval length and the inflow channel's area, before it is mixed with the other flows. I can't assume the current inflow handling does this correctly, so the cheapest guard is a test with numbers I can check by hand. I'll take 2 m³/s on a 12 km² inflow channel. With the factor 0.06 × 60, that is 2 × 0.06 × 60 / 12 = 0.6 mm. Because 12 km² drains into a 10 km² subbasin, the subbasin column should then get 0.6 × 12 / 10.

The test builds one subbasin with a single internal inflow and zero runoff. It checks that the inflow position starts at 0. It then runs two steps, writing 2.0 m³/s into SubIntervalInput after SpreadOverSubIntervals and before Route, which is where an abstraction would put it. The value probably only shows up in RoutingInput after a step has passed, so I run two steps. The test pins the exact depth at index 3 and the area-weighted value at index 2.

In the same file, the existing sumtrib test sets up a tracer but no half-life. That test should also assert that every element of the inflow chain, up to the channel's PartLength, is 0. This makes clear that such a tracer decays entirely rather than building up. In the header, the OpenInflow comment needs a small tidy-up and the includes need reordering.